The plain fscanf reader writes surface data by creating empty static vertex and index buffers on the device and then locking them to fill them. That no longer fits how the device is meant to be used: static resources should get their contents when they are created, not be written through a lock afterwards. The reader should still parse the same text and give the same buffer contents, so it stays a fair comparison against the main loader.

Today fscanfSurfaces reads each surface's vertex and index counts. It then calls createVertexBuffer and createIndexBuffer with BufferUse::Static and no data, locks each buffer, and scans straight into the mapped memory. Vertices go in as eight floats with the position and texture components swizzled on the way in. Indices are read as ints and narrowed to uint16_t. This depends on static buffers being writable after creation. The device is probably moving to taking initial contents at creation; a render pass test now passes a format and texel data to createTexture, which points the same way.

So I scan into a std::vector<float> of vertexCount * 8 and a std::vector<uint16_t> of indexCount first. Then I create the buffers with those pointers as initial data. The scan pattern, the swizzle order and the narrowing stay exactly as they are, so the bytes handed to the device should match what was locked in before. Sizes are computed as size_t to avoid int overflow in the count. A side effect is that if an fscanf fails partway, the unread entries are zero rather than whatever the locked memory held. I keep the byte sizes as vertexCount * 32u and indexCount * 2u, matching 8 floats and one uint16_t per entry. One edge case needs a look: when a count is zero, data() may be null. The device should accept a null pointer with zero size.

Other callers of lock on static buffers probably need the same treatment and still need checking. The comment above the reader should say the buffers are made with their contents. A test should pin down that this reader still produces buffers byte-identical to the main loader's for a generated file.